The startup benchmark always measures against fresh data with no learning history, so it never shows whether opening an existing progress database slows startup. I want an option to run it with a real saved progress file in place, so startup can be measured under realistic conditions.

Right now main copies the source data tree (VOKARA_DANE_ZRODLOWE) into a QTemporaryDir with cp -r. It then launches the empty ("pusty") run and the app run 15 times each, collecting time and memory. The copied data never contains a progress database. The claim is that postepy.sqlite is opened only after the window shows, so its size should not move the figure, but nothing checks that. The simplest way is an environment variable, VOKARA_BENCH_POSTEPY. When it is set and not empty, I copy that file into the temporary directory as dane/postepy.sqlite before the loop, so every run sees the same file. That file would be the one bench_postepy leaves behind when given a path. Doing it through the environment keeps the command line and the existing runs unchanged.

QFile::copy will not overwrite an existing file. If the source data ever ships its own postepy.sqlite, the copy silently does nothing, and that probably needs a look. A failed copy, such as a bad path, also passes without any message. I need the QFile include for this. A useful check is to run once with and once without the variable and confirm the startup numbers stay close.